When records are exported to CSV, a category, account or remark that starts with =, +, -, @, a tab or a carriage return is taken as a formula when a spreadsheet opens the file. Such text fields should be kept as plain text. Amounts should still read as numbers, including negative ones.

Today the CSV writer runs the category cell, though not the date or the kind, through CsvCell. CsvCell only quotes a cell when it contains a comma, a quote, a newline or a carriage return. Nothing looks at how a cell begins. A remark like "=SUM(...)" or "-3 bought" therefore lands in the sheet as a formula or an expression. I can't blanket-guard every cell. The amount column is legitimately negative and has to stay a number, so the caller must say whether a field is text. That's why the function takes an isText flag. Text fields starting with =, +, -, @, tab or CR get a leading apostrophe. Quoting also needs to cover leading and trailing spaces, which readers otherwise trim.

I'm exposing this as BooksExport::CsvField in the header so a test can exercise it directly. The WriteRecordsCsv comment needs updating too. Tests should pin down the following:
- a negative amount comes back unchanged;
- a text "-5" gets an apostrophe;
- a text "=a,b" is prefixed and then quoted;
- embedded quotes are doubled;
- an empty string passes through.